The existing-layout page of the editor cannot be exercised without a live application and an open document. To build its list it needs the recent-file list, the photo-printing application's layout folders, the scripts a folder's set index names, and the active document's paper-size lookup, open and modified-flag calls. Today it would reach the application or document straight away, so tests cannot feed it fake recent files, folders or paper orders. The page should get all of this through the dialog shell, so a test double can answer and record the calls.

The dialog shell already carries things like folder services, memory-card roots and the wait cursor, with AppDialogShell forwarding to the attached CZAVEditorApp. The existing-layout page needs more than that: GetRecentFileList and RemoveRecentFile from the app; GetUDLFolder, GetCommonUDLFolder and IsInSiblingConfigUDLFolder, which live on the app's FolderServices(); the free functions CollectUsmNamedFiles and IsNamedByUsmInFolder; and FindPaperSizeEntry, OnOpenDocument and SetModifiedFlag on the active document. PaperOrderOf currently calls GetActiveEditorDoc and then the document's FindPaperSizeEntry itself. That bypasses the shell, so a test double cannot supply a paper list.

I split the new calls by what they need. The app-backed ones have harmless base defaults (empty list, 0) and real overrides in AppDialogShell, each guarded on m_app being null. The free functions and the document calls get real implementations in IDialogShell itself, because they need no app: the USM ones forward with ::-qualified names so they reach the global functions and not the members, and the document ones go through GetActiveEditorDoc. Without a document, FindPaperSizeEntry gives -1, OnOpenDocument gives false and SetModifiedFlag does nothing. GetRecentFileList copies the app's vector, since the app hands back a pointer that may be null. PaperOrderOf then goes through shell.FindPaperSizeEntry, still only for paperCode >= 0.

The test shell overrides all of these but CollectUsmNamedFiles and IsNamedByUsmInFolder. It keeps recentFiles, folder strings, card roots and a paperList. With an empty paperList, FindPaperSizeEntry falls back to the base, and OnOpenDocument and SetModifiedFlag are logged in documentCalls. Tests should pin down three things. A missing code maps to kUnknownPaperOrder. Removing an absent recent file returns 0. An empty UDL folder reports 0 and leaves the out string untouched.